The DC resistance of coils wound with wire that is thick against its form is computed as if the wire were straight, ignoring that current crowds toward the coil's axis. This overstates the resistance. The resistance should agree with the numerical model for such coils. The helpers that the reference files now each copy should be shared.

Several source files define their own copies of PI, NOT_A_NUMBER or IsPositive inside an anonymous namespace. One file instead spells out std::numeric_limits quiet_NaN inline. So rather than copy them again, I move them into the shared header that every part already includes, next to the elliptic integrals. In a header IsPositive has to be an inline function, so the files that include the header don't get conflicting definitions, and the constants are inline constexpr. The header then needs cmath, limits and numbers.

Each file that had its own definitions must drop them, or the anonymous-namespace copies will clash with the header names. Those files can also drop the includes they used only for these. EPSILON stays local in its one file. The thick-wire test compares the DC ratio within 1e-8 and the AC ratio within 3e-6 at table nodes or 3 % off them. It should catch any slip in the shared helpers through those paths.